The game has no desktop icon. Desktops look for it in several pixel sizes, from 16 up to 256. The content builder should produce one as PNGs with transparency. The icon is to be drawn once at a large size and shrunk to the smaller sizes. To make that possible, canvases need a way to change size without damaging the pictures. Enlarging by a whole factor should keep the crisp drawn look. Shrinking should average cleanly, and transparent pixels must not darken the edges of a figure.

Canvases have no way to change size today, and the icon work depends on one. Nearest-neighbour sampling would alias badly when going from 256 down to 16 or 22. Bilinear filtering would blur whole-factor enlargements. Box filtering by covered area handles both cases. Each target pixel spans [x·kx, x·kx+kx) of the source, and every source pixel it touches is weighted by the overlap of its unit interval with that span, in both axes. A small Overlap helper clamped at zero keeps this readable. Non-integer ratios such as 256→22 then fall out naturally, with partial pixels on the edges.

Transparency is the subtle part. If colours were averaged directly, a red pixel next to a clear blue one would come out purple-ish or dark. So I weight each colour by its alpha, divide by the summed alpha, and give the output an alpha of summed alpha divided by area. When the summed alpha is zero the pixel stays a default TRgba. The loop bounds are capped at the source width and height so float round-off at the far edge cannot read out of range. Tests should pin down three things. A red pixel beside a clear one shrinks to red at half alpha. Three pixels into two splits the middle one in halves, giving values of 1/6 and 5/6. Doubling the width repeats pixels exactly. PNG saving also needs an alpha option, and the builder needs an option for the output directory.